Scanning meters behind a Modbus gateway is unreliable. When the gateway keeps waiting on a silent address for longer than the scan's reply window, it holds back the next request. That meter's answer then arrives after its own window and is thrown away. The scan misses meters that are really there, and the gateway can still be busy when the next command starts. The scan should find every meter despite a late gateway and leave the gateway free for the following command. The reply window should also start once the request has left the line. A full-range scan at 9600 baud should stay quick.

`MeterLink::FirstByteWaitMs` returns `m_settings.timeoutMs` plus the request's full time on the wire, at 10 bits a byte at the link's baud. It always adds that time, because a pseudo-terminal or some network adapters return from Write at once. On a real port, though, Write returns only after the driver has sent the request, so the wire time is counted twice. Over a scan of many silent addresses that extra time adds up. I will time the Write call and add only the part of the send time Write did not already use: `windowMs + max(0, sendMs - writeMs)`. I will make it a free function taking the window, request length, baud and write time, so a test can check it without a port.

The larger problem is the slow gateway. If a gateway gives a silent address longer than our window, the answer for the next address comes in during a later exchange. Over plain TCP the network port drops it as a frame with a different transaction id. Over RTU-over-TCP, `SearchReply` skips it as a frame ahead of the wanted reply. Either way the meter is lost. I do not want to lengthen every window to cover a slow gateway, since that slows every scan. Instead the link records which addresses answered late. `NetworkPort` collects units from dropped MBAP frames that carry a foreign transaction id. `NoteLateAnswers` collects the address byte of skipped parts whose address differs from `request[0]`. `TakeLateAnswers` returns both lists and clears them. Each list is capped so that a noisy line cannot grow it without limit.

The scan command still needs a look. It should call `TakeLateAnswers` and ask those addresses again. It probably should also ask the first meter it found once more at the end, so that its answer shows the gateway is free before the next command. Setting the window has to reach the network port's reply timeout too, so I will add `SetReplyWindowMs`, which updates `m_settings.timeoutMs` and calls `m_network.SetReplyTimeoutMs`. The header declaration changes from the private member to the free function.

The tests should pin down the wait arithmetic. Cases: 9600 baud with a write of 0, 5, 9 and 30 ms; 2400 baud; a 300 ms window. The default window over 247 silent addresses should fit in 12 seconds. A simulated gateway with a long gateway timeout should check that the scan still finds every meter, including a range that ends on a silent address. A short read with no retries right after the scan should succeed. The existing scan test's list of addresses asked should gain the one extra request to the first meter found.